Key codes passed to the Key_Down handler do not tell the numeric keypad from the main keyboard. Keypad digits arrive as ordinary digits, and the main keyboard's plus and minus arrive as the keypad's codes. Programs written for Windows key codes expect these keys reported as Windows reports them, so they misread the keys.

Today Windows_Key_Code looks only at the Qt key value. Every digit maps to its ASCII code whichever key produced it. Asterisk, plus, minus and slash always map to 106, 107, 109 and 111, which are Windows' keypad codes. So a keypad 5 and a main-row 5 look identical, and the main keyboard's "+" is reported as the keypad's add key. Qt flags keypad keys with Qt::KeypadModifier, so the fix is to pass e->modifiers() from keyPressEvent and check that flag first. The mapping is: keypad digits to VK_NUMPAD0 and up, "*" to VK_MULTIPLY, "+" to VK_ADD, "-" to VK_SUBTRACT, "." or "," to VK_DECIMAL, and "/" to VK_DIVIDE. I name these constants beside the other Windows constants in this header. Keypad Enter, arrows and the rest still fall through to the shared codes.

Off the keypad, plus and minus become VK_OEM_PLUS and VK_OEM_MINUS. Main-keyboard "*" and "/" sit on keys that differ between layouts, so they now map to 0 rather than a guess. Any other callers of Windows_Key_Code probably need a look for the new signature. A test should check keypad versus main digits, plus, minus and decimal with comma, and that main "*" gives 0.